When a host queues its whole fleet of lights in one loop, the queue window refreshes in full after every single request. Queuing many lights at once becomes slow and the window stutters. The first few rows should still appear at once. The rest should show up together, in one refresh, when the host's loop has returned. Small batches should behave as they do today.

Right now `enqueue` bumps `inRequest`, hands the light to `engine->enqueue`, and then calls `showChanges()` every time. A host that loops over hundreds of lights therefore pays for a full refresh per light, and that cost grows with the size of the table. I want the first `manyRequests` (32) calls to stay immediate, so a handful of lights still appears at once. Beyond that the refreshes should fold into one that runs after control returns to the event loop. I count calls with `requestsThisPass`. On the first call of a pass I post a queued lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda resets the counter and calls `showChanges()` once, but only if the count went past the threshold. Otherwise every call already showed its changes.

I prefer this to routing through `scheduleRefresh`. That path waits for the refresh timer, but the header says a host call should show its result at once. Deferring only until the loop returns keeps that promise. The counter, the threshold and the declaration go in the header. The engine also connects each light's `connected(bool)` signal through a per-class cached lookup instead of a string-based connect per light, and the table view probably gets a similar row batch. While I'm in `showCounts` I'll switch to the multi-argument `arg`, which makes one pass over the string. A test should queue more than 32 lights in one loop and check that every row appears after the event loop runs. A second test should check that 32 or fewer calls still refresh synchronously.